The live preview writes a temporary copy of a page beside it while the program runs. Today that copy can probably be taken as a preview document. It can come in through Add Document in the Manage Preview Documents dialog, through a file dropped on the preview palette, or through a direct add. The copy is the program's own scratch file, not something the user should keep previewing. It should be refused everywhere, never stored, and the user should be told to choose the page itself.

The preview document list is filled from three places: the dialog's Add Document button, DropFiles on the palette, and AddPreviewFile. As far as I can tell, nothing on any of these paths checks whether a path is a preview copy that MakeTempPreviewCopy produced. The publishing side already treats such a copy as not a page of the site, so preview documents are the remaining gap. I'd rather put the check where preview files are stored, so AddPreviewFile refuses the copy silently. The two user-facing entry points then show a message saying why and pointing at the page itself. Doing it in only one entry point would leave the others open, and a store that accepts the copy could persist a path that vanishes when the program exits.

The edge cases are a mix of a real page and its copy in the same add, and a drop that contains only the copy. In both, the real page must still be taken while the copy is left out. Each refusal through the dialog or the palette should produce exactly one message.

The test makes a preview copy of the fixture page and has the open dialog return that copy. It clicks Add Document and checks that the list holds just the page and that one message mentions "Choose the page itself". It confirms with OK and checks the stored list. Then it drops the copy on the palette and expects a second message with the list unchanged. Finally, a direct AddPreviewFile of the copy must leave the stored list unchanged.